Generating the 349 filing file today only fails when the company's contact telephone is empty. The file stores the phone as nine digits, so a number with a prefix such as "+34 912-345-678" ends up filed as another number. Generation should refuse it with a message that names the number entered.

In GenerarFichero349, the declaration checks collect messages in textos. For the telephone, the only check is whether d.Telefono.trimmed() is empty, which adds "Falta el Teléfono de contacto de la Empresa." The file keeps nine digits, so a prefixed or longer number passes this check and a different number gets filed. I'm adding an else-if on the same field. It counts the digits with Digitos349 and adds a message naming the trimmed phone when the count isn't exactly nine. Counting digits instead of comparing raw length lets spaces, hyphens and dots between the digits pass.

Probably the edit boxes now filter digit-only columns as the user types. Even so, data that was already stored, or that arrives by another route, still has to be caught when the file is generated. The per-record check test should get a "telefono largo" case using "+34 912-345-678". It should expect the exact message, prefixed by the record number like the other checks.